After years of probing, a service's result counts can pass 2^31. The statistics window's uptime and breakdown lines should still show the whole numbers, without wrapping to negative or getting cut short. Otherwise long-running installs show nonsense figures.

The statistics window builds two text lines from a ServiceStats. uptimeLine gives the available share as a percentage of the total number of checks. breakdownLine lists available, timeout, refused and error counts. Those fields can now hold 64-bit values, since the daily roll-up sums past 2^31 over long histories. The formatting is the weak spot: if it narrows a count to int, or passes it to a printf-style "%d" or "%ld" through translated format strings, a count like 3000000000 comes out negative or wrong. I still need to check how the translated templates take their arguments, and whether the percentage is computed in floating point from the 64-bit values rather than from an int ratio.

The fix belongs in the formatting itself. Each count should be formatted as a full 64-bit integer, and the percentage should be worked out in double. Changing the stored types alone is not enough. The test loads the English translations and uses a total of 3000000000 with three quarters available, which makes the uptime exactly 75.0%. It uses uneven refused and error counts so that each field is checked separately. It pins both lines exactly, including the spacing in the breakdown.